The playback benchmark still drives the libmpv backend through its MCI-style string interface. It builds quoted "open", "seek … to 0", "play" and "close" command strings and reads numeric return codes. The rest of the program and its tests now talk to media through a typed player interface, with open, seek, play and close calls and a position signal. The benchmark should do the same, so that it measures the code path the program actually uses. Its figures should stay the same: first open including library load, and play latency for the tune and the video.

Today the benchmark takes an MpvMci and talks to it only through sendString. It wraps the path in double quotes to make a device name. It opens, seeks to 0 and plays with string commands, and treats a non-zero return as failure. Then it waits on MpvMci::positionChanged for the first position above zero, with a timeout of kTimeoutMs. The first-open figure times a single "open" string and then closes. It all works, but it exercises a command-parsing layer that the rest of the program no longer goes through. The video benchmark and the tests now build an MpvMediaPlayer and call open, seek, play and close on it directly. A benchmark that still parses strings would time parsing the program never does, and it would keep a dead interface alive just for itself.

So I switch the benchmark to MpvMediaPlayer and call its typed methods. open(path) and seek(path, 0) return bool, so the failure check becomes a simple disjunction of negations, and playLatency returns -1 just as before. The quoting and the reply string go away. The file is now keyed by its plain path, which also matches how positionChanged reports which file moved. I connect to MediaPlayer::positionChanged, the base-class signal, rather than anything specific to mpv. The lambda signature stays the same: a path and seconds in a double. The check for seconds greater than 0 and the single-shot timeout stay as they are.

I could keep a thin helper that turns the old command strings into calls, so the benchmark changes less. But that would keep two vocabularies for one operation, and the point is to measure what the program runs. Calling the player directly is shorter and clearer.

A few points need care. First, open must happen outside the clock in playLatency, as the header comment says. Second, firstOpen must still time only the open, and close afterwards whether or not it succeeded. Third, close runs after the loop in playLatency whether or not playback advanced, so a failed round does not leave the file open for the next one. This matters because the player probably refuses a second open of a file that is already open; the new test expects open to return false the second time. Fourth, the constructor still gets null audio and video outputs through MpvOutputs. The header comment also changes: the library load is now the cost of the first file, not of the first media command, since there are no commands any more.

Elsewhere, the video benchmark gets the same treatment. Its "window … state show" becomes showVideo, and it waits on MediaPlayer::finished in place of playbackEnded. The dialog and turn tests construct MpvMediaPlayer and check openFiles() in place of openDevices(). The turn test counts only position reports for the tune's path.

The benchmark is not a test, but the new player test should pin down the behaviour it relies on. Open should refuse a file that is already open. Seek should accept 0 and refuse places outside the file. Play should bring positionChanged with a growing position and then finished. Close should leave openFiles() at zero. The benchmark should still print first_open_with_library_load_ms and the two play-latency figures, and it should exit 1 when either file fails to play.